Each document's edit HTML should carry, from the moment it is made, a record of where its origin markers sit, so publishing and previewing stop re-finding them in the text. Frame table entries gain that record, and the test that builds frame entries by hand, in field order, no longer fits the entry's shape.

The test for DocumentsToPublish fills three FrameTable entries with positional brace lists of eight values: the file, an empty string, source, source bytes, charset, edit HTML and two booleans. Once FrameEntry holds a layout of its markers, passed to Document by AddFrames, a positional list is fragile and unclear. So I build entries with a small lambda that sets File, Source, SourceBytes, Charset, EditHTML and HasFrames by name and leaves every other field at its default. I still need to check that the default of the field the trailing true used to fill matches, or the test's meaning shifts quietly.

The layout stays empty in these hand-made entries. That is intended: PublishedText, and the preview path through its Known helper, treat a layout with no spans and nothing inserted as unknown and call FindSpanLayout on the edit HTML. The test should still pin down that the top page comes first, then the frames in table order, that entry 2 (kFrameError) is unreadable, and that the frame under entry 3 comes right after it, since its HasFrames is true.